The simulator gives racks behind the local ConMon server and advertises them over mDNS on loopback, but the racks have no routing (ARCP) side at all. So the program's routing code cannot be tried without hardware. Each simulated rack should answer ARCP on a UDP port of its own and advertise that service with its versions. Users also need a quick way to spin up many racks, to bind to an address other than loopback, and to make given racks misbehave in known ways (silence, late replies, bad ids, unsupported opcodes and so on). A proper `--help` is wanted too.

Today main parses `--rack` into `osim_rack_config_t`, fills in four default racks if neither racks nor devices were given, and creates each one with `osim_rack_new` into a `live` vector. After that an `MdnsResponder` is started on the first loopback interface and `rack_from_ids` adverts are added, unless `--no-mdns` was given. The gain-knob loop picks racks from `live`, and shutdown stops the responder and releases each rack. Nothing answers ARCP, so there is nothing for routing queries to talk to.

Rather than grow this loop with ARCP sockets and more adverts, I hand the racks to a rack network object that owns, for every rack, the ConMon rack, its ARCP responder and its mDNS advert. That object takes `RackNetworkOptions`: the address, the first ARCP port and whether mDNS is on. `--no-mdns` now sets `network_options.mdns`, so the local `with_mdns` goes away. A rack becomes an `osim::RackSpec` built by `rack_spec`, carrying the ConMon config and an `arcp` config. Racks are still added one at a time, so one that fails is reported with "cannot add rack" and the rest carry on. Because a failed add shifts indices, I apply each rack's faults through `network.arcp(network.size() - 1)` right after a successful add, not by the spec index. The turn loop and shutdown then go through `network.rack()` and `network.stop()`.

The defaults now have to be filled in before the server exists, because `--arcp` settings name racks and must be matched against the final list. Matching is case-insensitive on the name, and `*` means every rack. The settings are split on commas and parsed by a small helper. An unknown setting, or a rack that matches nothing, exits with code 2, like other usage errors. The helper checks its bounds: `page` takes 1..255, `unsupported` takes values up to 0xffff, and `version` must be exactly X.Y.Z with major and minor at most 15 and patch at most 255, packed as nibble, nibble, byte. The trailing `%c` in that parse rejects text after the patch. Numbers are parsed with base 0, so hex works for opcodes.

`--racks COUNT[:MODEL[:PREAMPS]]` makes up to 99 racks named "Rack 01" onward, defaulting to Aster with 16 preamps. Their seeds continue from the racks already listed. The preamp bounds are the same as for `--rack`.

mDNS has to go out on the network of the ARCP address. If the address is not in 127/8, I look up the interface that holds it and pass it as the advert interface. If no interface holds it, I fail early with a message instead of advertising somewhere useless. With no racks at all (only `--device`), I turn mDNS off so the network does not start a responder for nothing. `usage` takes a stream, so `--help` and `-h` print to stdout and exit 0, while errors still go to stderr. The start-up line for each rack now also prints its ARCP address, port and which names query it uses.

Tests should pin down the following. `--racks 3:Birch:32` gives three correctly named racks. `--arcp` is rejected for an unknown rack or setting, and `version=2.8` is rejected. `*` applies a setting to every rack. Each rack's port follows `--arcp-port` in order. A rack that fails to add does not shift the faults onto a neighbour. The racks' names query alternates by position; that rule lives in the rack network and probably needs a look there.